The Moon picture on the chart is not turned so that its lit side faces the Sun. Waxing and waning crescents point the wrong way in the southern hemisphere, in turned views and in the far north. The bright limb should face the Sun along the sky's great circle wherever and whenever the chart is drawn.

The phase pictures are drawn unturned, north up and lit on the west: waxing lit on the right, waning on the left. Nothing currently turns them to match the actual direction of the Sun on the chart. What I need is the position angle of the great circle from the Moon towards the Sun, measured from north through east. That angle is the standard position angle of the bright limb, and I can then carry it through the chart's horizontal mapping. I would rather put this as a general helper in the angle routines, working in degrees, than as ad-hoc screen arithmetic in the drawing code. That way it also serves planets and can be checked against Meeus example 48.a, where the result is 285.0 degrees.

The helper has to return values in 0..360 and handle the wrap across 0h. It must also work over the pole, where the point at the opposite right ascension lies due north. Coincident or opposite points have no defined direction, and I will document that rather than guard against it. The tests should pin down Meeus's value within 0.05, plus the four cardinal directions exactly. The chart-level test should compare the turned lit side against a screen direction computed independently from the chart mapping.